Building a scene from game data runs the data's own code. If a data table, such as a prototype, its components list, a component's parameters, a table a component reads, or a children list or child, carries a metatable, the engine's reads can trigger its __index. One that raises ends the process, and one that never returns hangs it. Data should never be able to do that. A table with a metatable should be refused with an error naming the data file and what is left out. Reads that still run data code should stay within the data's budget, and the rest of the tree should still be built.

Today the builder in SceneManager reads instance and template tables through helpers like TableRef::Has, which uses lua_getfield. That call honours metamethods, so a table whose metatable defines __index runs arbitrary Lua during a build. The build is not protected at that point. An error thrown there escapes as a Lua panic and ends the process, and an endless __index simply hangs, since nothing bounds it. The same applies to every place the builder reads a field: the template itself, its components table, each component's parameter table, the children list, and each child entry.

I could wrap each read in pcall, but that still runs the data's code and does nothing for a loop that never returns. I want a plain rule instead: data tables are read raw, and a table that has a metatable is refused outright. Has switches to lua_pushstring plus lua_rawget. I add a PushRawField helper that adjusts a negative index for the pushed key. I also add a RefusedForMetatable check that logs "data file X: <what> has a metatable, which data tables may not have; it is left out." and returns true. With this, whole subtrees can be dropped precisely. The template goes, or the components, or a single component, or the children list, or a single child. Each message says which.

Components are a different matter. They read their own parameters, for example TestRenderer reading a color table, and that reading is not the builder's to do raw. For that path the component's reads have to run protected and under the data's existing budget. A raising __index then yields "TestRenderer of Top cannot be read", and an endless one gets stopped with a "runs past its budget" message. That path needs a look where components are constructed.

There are edge cases. When the template itself is refused, nothing of Top is built, and neither are its children. When the children list is refused, no children are built either. In every other case the sibling "kept" child must still appear. A metatable set on _G should not matter at all once reads are raw, so no error is expected there, only survival. While I'm in Build, the "No prototype" warning should also quote names longer than kLuaQuotedNameBytes, so that a hostile name doesn't flood the log.

The data checker and the program-level tests probably change alongside this. The checker would report metatables, cycles, deep nesting and finalisers. The program-level tests would confirm the game keeps running and exits cleanly on SIGINT. Those are separate files.

The test runs each case in a child process under a 60-second deadline, so a crash or a hang fails instead of taking the runner down. Each case writes a Top prototype with one of the bad shapes and a child table { base_script = 'Kept' }. It instantiates Top and a separate Kept object, then checks several things. The run finishes. Kept still builds. Top holds the kept child, except where the template or the children list is refused. No FATAL line appears. Where a message is expected, an ERROR line contains it.